The lamp panel's steady-frame benchmark only measures an aircraft that keeps all of its state in the simulator's standard datarefs. Aircraft profiles can now redirect standard datarefs to the aircraft's own datarefs: elements of arrays, decimals standing in for integers. They can also define lamp conditions that light lenses of their own. None of that is timed, so an allocation or a slowdown on the profiled path would go unnoticed. I want a second steady-frame benchmark for the lamp panel with such a profile applied. It should be held to the same no-allocation standard as the plain one.

Today BM_LampSteadyFrame resets the simulation and sets up the aircraft. It writes a lamp programming file into a temporary documents folder and attaches a virtual lamp panel with a serial. It starts the device manager with StartSkydeck, checks that exactly two feature reports went out so the panel counts as programmed, and then times steady frames. Afterwards it resets the aircraft settings and removes the folder. No aircraft profile is involved anywhere, so the profile-driven path in CLampPanel goes unmeasured. That path covers redirected datarefs, profile conditions, and lenses programmed for condition names the panel doesn't know itself.

I'll turn the body into a shared RunFrames(state, profiled) and keep BM_LampSteadyFrame as the unprofiled call. I'll add BM_LampProfiledFrame as the profiled one. Sharing the setup means the two numbers differ only by the profile, and that is what I want to compare. Writing a second, near-copy benchmark would let the two drift apart.

For the profile itself, a helper sets the aircraft's own datarefs in the virtual simulator. These are an array of floats for engine fires, an int array for light switches, a float for the autopilot, and a few more for the new conditions. It then applies a profile body through ApplyProfile from the bench support. ApplyProfile writes the body to a temporary file, starts a CAircraftProfiles over the registry, and applies the read profile. The support comment says the paths must be known to the simulator, so every dataref has to be set before the profile is applied.

The profile redirects four standard paths. Engine fires go to a whole float array. Beacon and strobe go to single elements of one int array. Autopilot-on goes to a float. It also defines four conditions, one for each matching style worth exercising: a scalar Above, an array range matched on any element with Equal, a BitSet on an int, and an all-elements Below over a range. Each condition is lit on its own lens at assignments 16 through 19, in red or amber, inside the profile's own LampProgramming. That exercises the panel keeping programming for names outside its fixed tile set.

StartSkydeck gains an optional profiles pointer that it hands to FollowAircraftProfiles before Initialize. I pass profiles.get(), which is null in the plain run, so that run behaves as before. The check for two feature reports stays the same for both runs. Whether the profiled lenses end up in that same report is something the panel code decides. If the count differs, the benchmark skips with an error rather than measuring something wrong. After timing, I stop the profiles if they exist, so nothing they started outlives the benchmark, before the settings reset and cleanup.

What the benchmark pins down is that the profiled frame also sends nothing during timed frames and allocates nothing per frame. The only added cost should be the four extra reads. I'll note this in the file's header comment next to the description of the steady frame.